Today the orthographic, translation and rotation matrices in Raster3d can only be built as a side effect. Calling ortho, translate or rotate right-multiplies them onto the current stack. Code that wants the matrix itself has no way to get it without a Raster3d instance and a scratch stack: composing transforms ahead of time, inverting one, or setting a stack to a precomputed matrix are all out of reach. I want these matrices available as standalone values, and a way to put a ready-made matrix directly on the current stack. The existing methods must keep behaving exactly as they do now.

Right now ortho, translate and rotate on Raster3d each start from identity4(), fill in a few entries, and hand the result to mult. mult replaces the current stack's top with multiply(top, m). The matrix math and the stack side effect are tangled together. The free helpers identity4, multiply and invert already live at namespace scope in the header, so the natural fix is three more free functions: orthoMatrix, translation and rotation. Each returns the Mat4, and the methods shrink to mult(...) of the corresponding function. I could instead add getter variants on Raster3d, but that still ties pure math to an instance for no reason and breaks with how the other helpers are organised.

The one behavioural detail to keep is rotate's zero-axis case. Today, when the axis length is not greater than zero, the function returns early without calling mult. As a free function it has to return something, and identity is the right value. I build the identity matrix before the length check and return it on that path. Multiplying by identity leaves the stack top unchanged, so rotate still keeps the top as it was. The `!(len > 0)` form also catches a NaN length, and that stays. I'll note "identity for a zero axis" in the header declaration. I'm also adding loadMatrix to the class so callers can set the current stack's top to a precomputed matrix.

Tests should check three things. First, rotation with a zero axis equals identity4(). Second, translate and ortho on a freshly loaded identity leave the stack top equal to translation(...) and orthoMatrix(...). Third, rotating 90 degrees about z maps the x axis to y. loadMatrix followed by reading the top should give back the same matrix.